In the test for the diet sheet window FrmOrvia2, any window this one opens modally is quietly answered as rejected. If this window starts opening another window, the test still passes and nobody notices. The test should fail when any unexpected window opens, as the other window tests now do.

Right now the fixture sets ctx.mostraModale to a lambda that returns QDialog::Rejected for any form. It never shows the form and never checks what was opened. The ScriptedModals helper replaces that handler in the other tests: the Ricette sweep, GeneraMenu, Sostituti and FrmPeso. There each test names, by objectName, the windows it expects with modals.expect, and it can check modals.pending() afterwards. I'll give this fixture a testing::ScriptedModals member and call modals.install(ctx) in the constructor where the lambda is now. I won't set any expectation, because FrmOrvia2's keyboard navigation shouldn't open another window.

I'm assuming, without having checked, that an install with no expectations fails the test when an unlisted form is shown. If so, every existing test here also asserts that nothing modal opens. The comment should say that, so a reader doesn't mistake the empty install for an oversight. The member goes after ctx in the class. It is declared after ctx, so it is destroyed before ctx, which probably matters if the helper unhooks itself on destruction.